Key-state checks are written out by hand all over the code, as raw comparisons on KeyHoldCounts. Several files also keep their own private copy of a "key held" helper. Each comparison is spelled a little differently (> 0, >= 1, < 1, == 0, == 1), so reading and changing input handling is error-prone. We want "held" and "just pressed" to mean one thing everywhere.

In this file, IsBraking tests KeyHoldCounts for Z and X directly, and UpdateRaceCamera cycles RaceCamera.view when the A count equals 1, which is the first frame of the press. The key-counts header is gaining shared inline KeyHeld (count > 0) and KeyPressed (count == 1). Other files are dropping their local helpers and the menu-specific MenuKeyPressed in favour of these. So I switch this file over too: braking becomes Z held, X not held, and velocity positive. The view toggle becomes KeyPressed on A.

Behaviour has to stay identical. "== 0" is exactly "not > 0" for an unsigned count, and "== 1" is the same as the new pressed test, so nothing changes. It is worth checking that this file has no local KeyHeld of its own that would clash with the new inline one. It probably already includes the key-counts header, since it reads KeyHoldCounts. A test should pin down that holding A toggles the view once and not every frame, and that braking is false while X is held.